Today each front end, both the scripting session and the Qt window, wires the scope acquisition and loads the calibration file on its own, with nearly identical code. Nothing tracks what the instrument is busy with. A counted clock run, a sweep, advance mode or a calibration can overlap with power-off, closing, opening a settings file, or loss of the link, and nothing cleanly stops the running activity before the board is touched. I want one shared owner for acquisition wiring, calibration loading and "what is running". Every interrupting action should end the current activity first, and a conflicting start should be refused with a clear message.

At present the Engine builds the drive, scope, link, settings and thermometer timer. It then leaves the reader-thread wiring to its callers. The Session constructor sets the scope's arm request, hooks onScopeArm to clear captures and arm the scope, converts each sweep from a shared_ptr snapshot in onSweep, and routes onClearDacOutputs to the drive core. ProgramFeatures::wireLink does the same against a snapshot_ member. Loading "init.clb" follows the same pattern: read the file into a copy of the calibration core's offsets, then push the offsets to both the calibration core and the scope. Two copies of reader-thread code will drift, so both pieces belong in the Engine as wireAcquisition() and loadCalibrationFile(). The snapshot becomes an Engine member, created lazily with make_unique, because the onSweep handler captures this and the Engine owns the link.

The larger need is a single record of the current activity. I'll keep an InstrumentState in the Engine with powered, link-up and mode, plus one running Activity and an end callback supplied by whoever began it. endActivity(cause) remembers the activity, asks the state to end it, and returns false when the owner keeps it. Only when something actually ended does it fire activityEnded, so front ends can report it. Callers that get false should not go on.

Counted runs are the Engine's own business, because the drive core knows when the clock is running in Manual. I'll connect to drive_->changed. On the mode aspect the state follows drive_->mode(). On the clock aspect followClock() checks whether the run is counted. If it is and the state is idle, it begins CountedRun with an end callback that stops the clock; without a link that write is simply dropped, and the run toggle still goes off. If the run is no longer counted, finished(CountedRun) is called. I'll set the mode once in the constructor so the state does not start stale. Sweep runs and advance mode stay with the window's feature code, because they depend on UI cores. The same rule holds there: begin only when idle, and tell the sweep core to forget() rather than stop() when the link is lost.

powerOff calls endActivity(PowerOff) before anything else, so the end callback can still write to a powered board. The powered flag is mirrored into the state on both power paths. Bring-up runs on a worker, but the state belongs to the front end's thread, so start() must not touch it. Instead, linkStarted(up) is called by whoever reads the result; Session::open calls it with true. linkLost() ends the activity with LinkLost and then marks the link down, so owners know not to write.

The Session then picks up the rest. close() ends the activity with LinkLost or Closing instead of its old sequence-only check, loadSettings ends it with FileOpen, and run() refuses with a message naming the running activity unless that activity is itself a counted run, which is allowed to restart. The window additionally stops the thermal monitor in its hooks. I still need to check the InstrumentState API (begin returning an optional reason, finished, running, idle) and activityName.

Tests should pin down a few things. The counted run is begun only from idle and finished when the clock stops or Manual goes off. Power-off ends a counted run before the supply write, with the clock stopped. endActivity fires activityEnded only when something really ended. run() is refused while a sweep is running but accepted during a counted run. A calibration file that cannot be read leaves both sets of offsets unchanged.